A couple of lines in this file run past the project's column limit, so the formatter check flags it along with the other files being reformatted. I want the file brought back into the standard formatting with no change in behaviour. That keeps the formatter check clean and future diffs readable.

Two statements are too long. In CodePoint, the utf8 array initializer builds a two-byte sequence from b plus a terminating 0, all on one line. In TrimSpace, the space lambda sits on a single line with its whole chain of whitespace comparisons. Both only need wrapping the way the formatter would do it. The array's last element moves onto an aligned continuation line. The lambda body goes onto its own line between the braces. I am not restructuring anything, for example pulling the lambda out into a named helper, because the aim is formatting only and such a change would widen the review.

The values must stay exactly as they are. The array still ends with the 0 terminator that std::string(utf8) relies on. The lambda still tests the same six characters. The while loops that trim the front and back stay untouched. There is nothing new to test. The existing tests for CodePoint and TrimSpace should pass unchanged, and the formatter check should now report the file clean.